The language dialog's code is hard to read for anyone who doesn't know its legacy names. The list is called `Language`, the buttons `OK` and `X`, and the handlers `OKClick` and `XClick`. It also reads colours through cryptic `Appearance` fields such as `WindowsColorT` and `FrekvencyColor1T` and gets text through `FATisk`. The rest of the project is moving to descriptive English names. This dialog should match, so maintainers can tell what each widget and handler does. Nothing visible may change: layout, captions, colours, keyboard order and the stored object names must all stay as they are.

The constructor creates a `RadioGroup` of five language names in their own scripts, held in a member called `Language`. It also creates two `GlassButton`s held in `OK` and `X`, wired to `OKClick` and `XClick`. Keyboard order is list, then OK, then X. `setKeyCommands` makes OK the accept command and X the escape command. `applyLook` colours the list grey or white depending on `Setting::DarkColor`. When the appearance file exists, it then overrides the window colour from `WindowsColorT` and the list colour from `FrekvencyColor1T`. `OKClick` reads `Language->itemIndex()` and closes if the index is negative. Otherwise it continues and finally calls `m_endProgram()`. `XClick` just closes.

The problem is naming, not behaviour. The member `Language` reads like a type or an action, and `OK`/`X` describe the glyph, not the purpose. The handler names only echo the button. The `Appearance` fields and `FATisk` are being renamed across the project, as the other windows show with their `ui.` members. So this file has to follow or it will not compile: `FATisk` becomes `catalogueText`, `WindowsColorT` becomes `windowColour`, and `FrekvencyColor1T` becomes `listColour`. I'll check that those renamed accessors really exist before I build.

I'll rename the members to `languageList`, `okButton` and `closeButton`. The slots become `applyChoice`, which says what OK does, and `closeWithoutSaving`, which says what X does. The header declarations must change in step, including the slot signatures used by `connect`. I'll leave the `setObjectName` strings as "Language", "OK" and "X". Those names are probably what tests, style sheets or accessibility lookups key on, and the task requires no visible or queryable change. The button texts "OK" and "X" stay, and so does the accessible name built from `Msg::Close`.

I could also rewrite the logic a little, for example folding `closeWithoutSaving` into a direct connect to `close`. I won't. The named slot keeps the keyboard escape path and the button path symmetrical, and it keeps this a pure rename that is easy to review. Mixing refactors into a rename makes any regression harder to spot.

The edge cases sit in `applyChoice`. A negative `itemIndex()` must still close without acting, and the order of the later steps must stay untouched. In `applyLook`, a zero value in either colour field must still mean "keep the default". That needs the truthiness checks on the renamed fields to stay exactly as they are. The dark-mode grey versus white choice is unchanged.

A test should find the widgets by their unchanged object names. It should confirm the keyboard order runs list, OK, X, and that Escape triggers the close button. It should check that clicking OK with no selection closes the dialog without reaching the end-program callback. It should check that X closes it. With an appearance file that sets non-zero window and list colours, the window and list should take those colours. With zero values, they should keep the defaults.